The media test and the soak test each carry their own copy of the same fixture: a whole game run with the real sound layer, a file-scope fake audio clock, and identical set-up and tear-down steps. That duplicate should go. Both tests should share one common way to run a whole game with sound and a movable clock, so that the two copies cannot drift apart.

Today the Media fixture here builds on WholeGame. In SetUp it installs the default M_Function services and points platform::SetAudioClockForTesting at a file-scope atomic, g_audioNow, which starts at 1'000'000. In TearDown it stops the tune with PlayMidi(""), flushes audio, clears the clock and calls WholeGame::TearDown. The Soak fixture repeats all of this word for word with its own g_audioNow. I'll lift this into a WholeGameWithSound class in the shared fixture header beside WholeGame, defining SetUp and TearDown in its source file. The clock becomes a protected static std::atomic<std::uint64_t> audioNow, since a captureless lambda can read a static member. A per-instance member would need a capture. The header then needs <atomic>, and the source needs the Audio header for the platform calls.

Media keeps its parameter interface and becomes an empty class over WholeGameWithSound. Its test moves the clock forward with audioNow += 600'000 in place of the old global. One catch: audioNow is shared and never reset, so each test only moves it forward from wherever the last test left it. That is fine as long as the tests only look at how far it moves. Both tests should still pass unchanged.